Deleting, copying and renaming presets goes through vague, error-prone dialogs. The delete question never says which presets or where they go. The name box offers the file name with its extension. Cancelling the name box still acts on whatever text is in it. A typed name containing a slash can put the file in another folder. The overwrite question names nothing. Renaming a preset to its own name asks about overwriting.

Wanted: questions that name the presets and say they go to the Trash. Cancel, Escape and the close button change nothing. Names that are not plain file names are refused, with an explanation, and asked again. Musicians must not lose or misplace presets through a dialog.

Today `deletePresets` asks "Are you sure to delete these presets ?" whatever the selection holds, then moves each file to the trash. `copyOrRenamePreset` puts `file.getFileName()` into the name box, so the user sees "pad.preset". It passes no message and ignores what `askForName` returns: the old comment says that however the dialog is closed, its text is taken. It then joins the parent directory, a slash and the typed text into a path. Only `existsAsFile` is checked before the generic "overwrite the previous preset" question. So "../elsewhere" or "/tmp/pad" can leave the folder. A folder named "old.preset" is not seen as taken. Typing the preset's own name asks about overwriting it with itself.

For deletion, I collect the valid files first and return early if none are left. The question then counts them, or quotes the single preset's name, and says they go to the Trash (the Recycle Bin on Windows), where the file manager can bring them back. The test with three presets expects the plural wording. The cancel test expects the single-preset wording for "bass".

For naming, I offer the preset name without its extension, under a prompt that names it: "Name of the copy of \"pad\":" or "New name of \"pad\":". A false return from `askForName` ends the function at once. The typed name then goes through a check. A name with `/` or `\`, control characters, or more than 200 characters gets a warning and the dialog comes back with the text as typed. A blank name gets "A preset needs a name: type one." Surrounding spaces are trimmed, so "  warm  " becomes "warm.preset". "~root" and ".." are plain names, giving "~root.preset" and "...preset". I could strip the bad characters silently instead, but then the user would not know which file they got. Refusing and asking again is clearer.

Several edge cases need their own handling. Renaming to the name the preset already has needs no question and does nothing. A copy onto itself is no copy, so the user is told that a copy needs a name of its own and is asked again. A directory of the target name is refused with its own message. When another preset holds the name, the question names both presets, differs for copy and rename, and says that No lets you choose another name. When the user agrees to replace, the copy goes through a temporary file beside the target. The replaced preset is then either the new copy or left as it was.

The tests need a clean place to count files. `NamingDesk` gets a "presets" subfolder and an `entries()` count. The root's own entry count checks that a refused name created nothing outside that subfolder. Expected targets are built by joining strings, not with `getSiblingFile`, which would read "~root" as a home folder. Tests that make several calls use `dialogs.clear()` and check the shown dialogs by index. The program-level keyboard tests also need a dialogs object that records the questions it is asked, so Escape, Return and the close button can be checked on the real windows.

The tests should pin down the exact messages, the name offered on each try, and that cancel leaves files and counts unchanged. They should check that each refused name shows a warning and then a fresh name dialog, and that the folder holds only the expected entries after each case. After a confirmed replacement, the folder should hold exactly the expected two presets.